The settings store can only be opened for writing: opening it creates the file and key if they are missing. A caller that only wants to read another running instance's settings needs a mode that never creates or changes anything and rejects every write.

Today CRegistry::Open always goes through platform::RegistryStore::createKey. That call creates the store and the key if they are missing, so merely looking at a store file has side effects. The store layer is getting an openForReading path that uses SQLite's read-only mode and fails when the file does not exist. I want CRegistry to choose between the two paths based on an access mode passed to both the constructor and Open. The mode defaults to read-write, so existing callers keep their behaviour. CRegVars forwards the same mode, and settings missing from the store then read as their defaults.

I keep the selection in one ternary inside Open. That way open_ and openError_ are set the same way in both modes. A test should check three things: a read-only open of a missing file leaves IsOpen false and fills the error, a read-only open never creates the file, and writes through a read-only registry fail.